When a server is removed from the server list while it is still broadcasting in the background with no tab open, it keeps running. Its scheduled messages can still be sent to the game server after the user has deleted it. Removing a server should stop it at once: its runtime goes away immediately, nothing further is sent, and no message that falls due just after the removal goes out. Users expect a deleted server to be truly gone, not silently talking to a live server.

A server with no tab still gets a ServerRuntime, and it keeps its session and link open so it can broadcast from messages.txt. Removing that server through ServerListPane::removeServer, after the confirmation dialog, updates servers.ini and the list. I suspect, but still need to check, that nothing tears down a runtime that has no tab. Its timer would then keep ticking and send the next due say over the open link. The workspace lookup may also keep handing out the runtime by section name.

The fix belongs at the point of removal. Once the section is gone, the owner of the runtimes should drop the runtime for that section straight away: stop its timer, close its link, and delete the object. Stopping it lazily on the next poll, or hoping a tab close will do it, leaves a window in which a due message can still go out. That is exactly the case to guard against. The removal should not depend on a tab existing, and it must handle a runtime that is in the middle of a connection.

The test sets up one server, Bravo, against a FakeServer that keeps status queries apart, with a single message in messages.txt. It waits until the runtime exists and its link is open. It then sets secondTick to 59 so the say falls due on the next tick. Next it selects "server 2", answers the dialog with yes, and removes the server. After that, runtimeOf must return null right away, and a QPointer to the old runtime must become null. Bravo must also stay quiet for 1500 ms and receive nothing.